When the phrase-pair dialog opens to add a replacement pair, the keyboard focus does not land in a phrase field, so a user cannot just start typing. It should start in the first phrase still missing. That is the before-phrase normally, and the after-phrase when a text selection already supplied the before-phrase.

Today the CRepGokuDlg constructor builds the grid, wires the buttons and sets no focus at all. Qt therefore picks its own default focus widget, probably something above the edits such as the dictionary list, and the user has to click into a field before typing. The tests only type into beforeEdit and afterEdit directly, so they never notice. The fix belongs at the end of the constructor. When `before` is non-empty and `after` is empty, focus goes to afterEdit_, since the selection already filled the before-phrase. In every other case it goes to beforeEdit_. Doing this once, from the constructor arguments, is enough. A focus-in handler or per-caller focus calls would spread the rule around.

Edge cases: when both phrases are given, which is probably the modifying path, focus falls back to beforeEdit_. The tests should pin both paths. In storePair, the fresh dialog must have beforeEdit as its focus widget. In the register-from-selection test, the before-text only counts as offered if focus sits on afterEdit.